When a DataGrid is grouped, the tree's rows sit indented under their group headers. The columns then drift out of line with the flat grid, and the last column stretches to fill the tree. Grouped rows should line up with the grid's columns, including in the screenshots the tests save.

Today syncTreeColumns hides, moves and sizes each tree column to match the grid: same hidden flag, same visual position, same width from m_grid->columnWidth. That is not enough. The tree indents child rows under their group by m_tree->indentation(), so the first visual column's content is squeezed and every column after it starts that many pixels off. On top of that, the header probably still stretches its last section, which overrides the width I set for it. I'll turn off setStretchLastSection. Then I'll widen only the column that sits first visually, found through gridHeader->logicalIndex(0) rather than logical column 0. The grid's columns may be reordered, and the indent always lands on whatever is leftmost.

Padding every column, or shifting the grid instead, would be wrong. Only the leftmost column absorbs the indent.

There is an edge case: if the leftmost grid column is hidden, logicalIndex(0) still points at it. The extra width then goes to an invisible column, and that probably needs a look.

A test should pin two things. The first visual column's width should equal the grid's width plus the indentation. The last column should no longer stretch. The new screenshots give a visual check.